The ListingTime test changes the TZ environment variable mid-test to check UTC and UTC+8 output. The local-time conversion does not reliably notice the change, so the expected strings can come out in the wrong zone. Each TZ switch should take effect straight away so the test's results are deterministic.

The LocalTimeYearToMinute test saves TZ, sets it to "UTC0" and checks that epoch 0 and 1700000000 format as 1970/01/01 00:00 and 2023/11/14 22:13. It then sets "CST-8", expects 2023/11/15 06:13, and finally restores or unsets TZ. setenv alone is probably not enough here. The C library reads TZ when tzset runs, and the platform layer that ListingTime goes through may keep its own cached zone on top of that. So the second expectation can still be formatted in UTC, and the restore at the end can leave a stale zone behind for later tests.

I will include platform/clock.h and call its ReloadTimeZone. I prefer that to calling tzset directly in the test, because the test then doesn't depend on how the clock layer caches the zone. The test calls it after every setenv and also after the final restore or unset, so tests that run later see the zone they expect. I still need to confirm that ReloadTimeZone is declared in zelmor::platform and actually refreshes whatever ListingTime reads. The test itself should check that each zone switch shows up in the formatted hour and date.